Builds with GCC 12 and the sanitizers switched on report a read of uninitialized memory inside ImageLoader::finish, where each waiter's notice is prepared. The report is spurious, but it breaks sanitizer runs. It should go away, and every callback should still receive exactly the same notice as now.

Right now finish builds an ImageNotice for each waiter with the error copied in, and then patches it. If there is no error but the waiter wants an image and none was decoded, it assigns "not a picture" to notice.error. Whenever there is an error it clears the image, and it also clears the data if the waiter wants an image. GCC 12 under the sanitizers misreads that copy-then-assign of a std::optional<std::string> as a possibly uninitialized read. It is the same false positive worked around in NavigationItem::setTitle and PillbarControl::setImage by avoiding assigning a whole optional or segment into an existing one.

My plan is to compute one failed flag (error, or the waiter wants an image and the image is null) and build the notice in a single const initialization, so there is no later assignment for the compiler to misjudge. When failed is true, the notice's error is the existing message, or "not a picture" when there was none. The behaviour has to match the old code exactly. The image is dropped whenever failed is true. The data is dropped only when failed and wantsImage are both true, so a data-only waiter still gets its bytes even when there is an error. The cache type stays None.

Tests should check three cases. A data-only waiter on an error gets the data plus the error. An image waiter with no decoded image gets "not a picture" with both image and data null. A success keeps everything.